Editor tooling needs to follow a parse as it happens, not just read its diagnostics afterwards. Today a parse only reports errors and warnings to its sink. An editor cannot learn when each file, including each imported file, starts and finishes, whether it failed, which tokens it read, or which variables were declared and used where. Without this, highlighting, go-to-definition and outlines would need a second parser. The wanted outcome is a per-thread way for a caller to watch every parse it runs, imports included, with no cost or change in behaviour for callers that don't watch.

Each parse already keeps a trace on its own stack. The constructor records the enclosing trace in outer_, makes itself the thread-local innermost, and checks the text for a byte order mark. The destructor restores innermost. finish resolves pending calls, adds warnings, reports unexported items, adds "the game rejects this file" when the parse failed without a specific error, sorts the diagnostics and hands them to the sink. Nothing outside the trace can see the parse while it runs, and the sink only ever gets finished diagnostics.

I want an observer that a caller installs for a scope on its thread, mirroring how innermost works. I'll add a thread_local active_observer and an RAII observing class that saves the previous pointer, installs its target, and restores the previous one on destruction. Nested scopes unwind correctly, and threads stay independent. The other route the code suggests is passing an observer through the parse entry points and into every import. That would change many signatures just to carry a pointer, and the parser already finds its trace through a thread-local, so this keeps one pattern.

Each trace copies the active observer into watcher_ at construction. It doesn't read the global each time it needs it, so a file keeps one observer for its whole parse. Imported files also construct traces while the scope is alive, so they report too. The constructor calls file_started with the file name, text and size when there is an observer. finish calls file_finished(failed) at its very end, after the diagnostics have gone to the sink, so the observer can look at them as complete. Every call is guarded by a null check, so unobserved parses behave exactly as before.

Some edge cases matter. Imports nest, so an observer will see a second file_started before the first file finishes, and it has to treat these events as a stack. A trace that is destroyed without finish running sends no file_finished. Observers should not assume the events always pair up, and I'd like to confirm every path through the parse driver reaches finish. The text pointer may be null, which the byte order mark check already allows for. It is passed on unchanged, so the observer must handle a null pointer.

Other files need changes too. The trace header gets the watcher_ member and a watcher() accessor. context::declare and add_extern_var tell the observer about each declared variable and its span. yylex reports each token with its span and, for variable tokens, the variable it names. There is also a separate scoped text source, so a parse can read an editor's unsaved buffers before the filesystem. While I'm in this file I'll let the formatter reflow the token word table and a few long expressions. The table's contents and order stay the same, which matters because it is indexed from TOK_IMPORT.

Tests should pin down several things. With no scope, no observer is called. Inside a scope, each parsed file, imports included, produces a file_started followed later by a file_finished whose failed flag matches the parse result. Nested scopes restore the outer observer when they end. An observer on one thread never sees parses running on another. It is also worth checking that the diagnostics are already in the sink when file_finished arrives.